When two copies of the program open the same journal while one of them is creating it, the other can wrongly judge the file as foreign and set it aside. The empty-or-not decision needs to be reliable under that concurrency, so a journal mid-creation is never rejected.

Pruefe reads PRAGMA application_id and PRAGMA user_version, then counts sqlite_master, each as its own statement. Outside a transaction each read can see a different snapshot. If another copy commits its creating transaction between the reads, this one can see both numbers as 0 and then find tables. It then decides Fremd rather than Leer or Eigen, and the journal is set aside. I want the empty check to run as one SELECT combining all three conditions through pragma_application_id() and pragma_user_version(), so they share a single snapshot.

After that, reading the two numbers separately is acceptable. The creator writes the tables and both numbers in one transaction, and they are not undone. So once the file is not empty, the values I read are final, and the Eigen/Fremd comparison stays as it is. I still need to confirm that the creation code really does all of this in a single transaction. A test should pin down that an empty database gives Leer, a freshly created one gives Eigen, and one with only tables or only one number set gives Fremd.